Every window and dialog in the program sets the same pale blue background on its own. That code is copied into the main form, the about box, the date and setup dialogs, the calendar and several per-area look helpers. Changing the shade or the rule means editing each copy, and the copies can drift apart. One shared place should set this window background for all of them.

Right now the Tmainform constructor copies its palette, sets QPalette::Window to QColor(239, 247, 253), puts the palette back and turns on setAutoFillBackground. The same four lines appear in Tfmabout, Tfmsetdate, Tfmsystemsetup, Tfmwnl and MessageWindow. basedatalook, partnerlook, authlook and probably stafflook each have their own prepare helper that does the same thing. Not all of these helpers fit everyone. basedatalook's version takes a QDialog, while the main form and Tfmwnl are plain widgets. So I'm adding a common windowlook module with a prepare(QWidget*) function and a Background constant. Each window calls that function instead of its copy.

The basedatalook and partnerlook prepare helpers go away. Their button helpers now build on a shared windowlook::button, and each keeps its own minimum width. authlook still sets its password-mask stylesheet before delegating. MessageWindow::background becomes an alias of the shared constant, so it still has to work as a constexpr. A test should check that the main form and a dialog both end up with that Window colour and with autoFillBackground turned on.